Drawing a waveform while another process shortens the WAV file (a cut rewrites the file in place) can crash the whole process. The samples are read straight from a memory mapping, and any access past the file's new end faults. What I want is for DrawWaveformEx to survive this. A drawing that runs into the shortened end should finish or give up normally, returning 0 or -1, and never fault. This matters because the drawer runs inside a host that edits the same files concurrently.

Today drawWaveform opens the file through MappedFile and walks the samples directly in the mapping. If another process truncates the file after the mapping is made, any page past the new end is gone, and touching it raises a fault rather than returning an error. A length check can't prevent this because the size can change between the check and the read. The cause is reading samples through a mapping at all.

I'll keep the mapping only for parsing the header. That read is short, and I drop the mapping right after parseWave. The samples I'll read with pread into a buffer, one block at a time, from the same descriptor that held the header, so both come from one file even if the path is replaced. A short read or an error then just means there are no more frames. The reader gives back how many whole frames it got, retries on EINTR, and stops when a read returns zero or fails. The per-column min/max/first/last logic should consume frames through a visitor and accept fewer frames than it asked for. A header read can in principle still race, but the window is small. I still need to check how the drawing code handles a column range that ends early.

For the test, one thread draws the full sound repeatedly with a huge duration while another resizes the file down to its header plus a varying number of frames and back to full. Each result must be 0 or -1, and at least one drawing should succeed.